When the camera library refuses to combine or convert a multi-page document, the caller only learns that it failed. Nobody can tell which queued page caused it. We want the refused page number and its file path reported. Libraries that cannot say this must still load and work.

Today LoadLib resolves each camera entry point and ANDs the result into `all`, so every name is required. ClearEntryPoints resets each pointer to nullptr. The wrapper only reports CombineMultiFile's return value, so a failed document cannot be traced to a page. I am adding a MorvCamera_GetRefusedPage entry point, typed as taking a path buffer and length and returning the page number. The wrapper's GetRefusedPage returns 0 when the pointer is null.

The main choice is not to fold this resolve into `all`. If I did, an older library without the call would stop loading entirely, which is far worse than losing the page detail. So I call Resolve and ignore its result. I also null the pointer in ClearEntryPoints so a reload never keeps a stale address. The fake camera records the last combined queue. Tests should cover page 1 mapping to the first queued file, an out-of-range page copying an empty path, a default of 0, and loading still succeeding when the symbol is missing.